The main window's code still carries naming inherited from a form-based design. The window class is frmMain, the tree is treDiscs, the handlers are named like treDiscs_MouseDown and treDiscs_DragDrop, and the collection items are called "DVD" in method names. These names describe widgets and events rather than intent, and they clash with the Qt style used elsewhere in the code. I want the main window, its controls and its drag-and-drop handlers to have plain descriptive names. Drag-and-drop behaviour in the collection tree must stay exactly as it is now.

This file wires the collection tree's mouse and drag signals to the main window and implements the handlers. wireDragDrop connects DiscTree's mousePressed, mouseMoved, draggedOver and droppedAt, each through guarded(this, ...), to four members named treDiscs_MouseDown, treDiscs_MouseMove, treDiscs_DragOver and treDiscs_DragDrop. Those members reach the tree through m_c.treDiscs. draggedNode looks up dragNodeKey in the tree's nodes. On a left press, the press handler arms a drag only when the selected node isDVD. Otherwise it clears the drop highlight.

The logic works. The problem is vocabulary. The names follow a control-prefix-plus-event pattern (tre, _MouseDown, _Click) that says which widget raised the event, not what the handler does. "DVD" is also baked into the TreeNode API even though the items are discs in general. The whole window is being renamed at once: frmMain becomes MainWindow, frmMainControls becomes WindowControls, globalCode becomes Session, and the controls struct exposes tree instead of treDiscs. This file has to follow so it still compiles against the new header.

In this file I rename each handler after what it reacts to: treePressed, treeMouseMoved, treeDragMoved and treeDropped. I switch every m_c.treDiscs access to m_c.tree and replace isDVD with isDisc, which is the name the node type now offers. I could instead keep the old names as aliases, or leave the handlers alone and rename only the class. Either would leave two vocabularies side by side and invite new code in the old style. A single mechanical rename across the window's files is easier to review because nothing else moves. The guarded wrapper and the signal set stay as they are. Only the member pointers passed to them change.

I need to preserve behaviour exactly. The press handler must still ignore non-left buttons and presses on empty space. It must still record dragNodeKey only when a drop highlight exists and the selected node is a disc. treeMouseMoved must still require draggedNode and exactly Qt::LeftButton before it sets dragging. treeDragMoved must only update the highlight while a drag is in progress. The dragNode call in treeMouseMoved wraps onto a continuation line whose alignment was set for the longer name. The shorter name leaves that indentation off, but I'll leave it as it is.

Several other places must agree with these names: the header declarations for the four handlers, the controls struct member, TreeNode::isDisc, and the node index's findDisc. Other sources that include the old header also need updating, such as the tree-filling code and FindCommands, which reads controls().tree and controls().ratingSortOption. The setDroppedCategory and fillTree helpers included here probably reference the old names too and still need a look.

Since the change is a pure rename, the compiler catches most mistakes. A test should pin down the drag path end to end. Pressing the left button on a disc node and then moving should start a drag. Pressing on a category node, pressing with another button, or pressing on empty space should not. Dropping on a target should reach the drop handling with the dragged node intact.